After a partial write to the radio, the program tells the user what the radio now holds. Examples are "The radio holds the document's channels 001 to 040; from channel 041 on it keeps what it held before." and "Menu A up to row 28C." These sentences are built by gluing English fragments together, so the window has nothing it can translate. The same summary should come out for every outcome of a write, including the note that only a channel's receive side was written. It should read naturally in other languages, whose word order and list joining differ from English.

Today RadioStandText returns a std::string that it assembles piece by piece. BankName returns "Menu A" or "Menu B". RowOfValue walks the menu addresses up to the n-th value and prepends "row ", and it adds " entry N" when the address has an entry. Joined glues the held parts together with ", " and " and ". The final text is then composed by concatenation, and the receive-side note is appended with +=. None of these fragments can be handed to a translator on their own. A translator needs whole templates with slots, because another language may put "from X on" in a different place or join a list differently.

Other parts of the project are moving to Sentence values built with Say from named templates and Plain for literal pieces: edit step names, the read-stop text, the write target line, and the channel difference words. I want this summary to follow the same pattern. BankName, RowOfValue, Joined and RadioStandText will return a Sentence. BankName picks kMenuA or kMenuB. RowOfValue chooses between kMenuRow and kMenuRowEntry, with the row name and entry number passed as Plain arguments. Channel numbers also stay Plain, since they are digits. The three outcomes become kRadioKeepsFrom, kRadioHolds and kRadioHoldsAndKeepsFrom. The fixed phrases also become templates: kRadioNotChanged, kChannelsFromTo, kOneChannel, kBothMenus, kMenuUpTo and kMenuAt.

Joined is the place where I could just keep concatenating translated fragments with a translated ", " and " and ". I won't, because list punctuation is itself language-specific. A write holds at most its channels, Menu A, and part of Menu B, so the list never exceeds three items. I can therefore give it fixed templates: one item returns that item unchanged, two use kTwoThings, and three use kThreeThings. This is simpler than a general list joiner, and I'll note the at-most-three assumption in a comment. It can reach three only in All mode, when the channels end exactly at the last one and then menus follow.

The receive-side note is the subtle case. Appending a translated sentence after the text assumes that sentences simply follow each other. Instead I wrap the whole text so far into kOnlyReceiveSideWritten together with the channel number, which lets the template decide the spacing and order. Another edge case is that "from" is now a Sentence rather than a string, so the emptiness checks need Sentence's Empty in place of string's empty(). It still has to start empty and be assigned only in the channel branch or the menu branch, exactly as now.

Callers of RadioStandText now receive a Sentence. Wherever they display it or join it into a message, they need to render or translate it. I still need to check each call site, and likely the dialogs that show the write result. The template constants and their English wording also need to exist in the shared text header. They should reproduce today's English exactly so that nothing changes in English.

Tests should pin down the English rendering for each branch: nothing sent; only a "from" part; held parts with no "from"; held parts plus "from"; and the receive-side suffix. They should include a two-item and a three-item list, a row with an entry such as "row 45A entry 13", Menu B as the bank, and the case where all menu values were sent, which reads "both menus". Ideally a test also checks that the translated forms use the list and row templates rather than raw concatenation.